Opening a spreadsheet (.xlsx or .xls) from the command line or by dropping it onto the window does nothing useful today. Only CSV and VCF files are recognised. Spreadsheets should be handled the same way as CSV files, so their contacts land in the VCF code box as vCards. Users often keep contact lists in Excel rather than CSV.

MainWindow::openFiles looks up a file's extension in the kOpens table. "csv" maps to convertCsvFileToVcf and "vcf" maps to convertVcfFileToCsv, so a dropped .xlsx or .xls has no entry and no conversion. The smallest fix is to add rows for "xlsx" and "xls" that point at convertCsvFileToVcf, as long as that routine can already read spreadsheets as sources. I still need to confirm that in its reader. A separate spreadsheet path seems unnecessary when the "CSV转VCF" conversion is the same one. I'll also update the comment on openFiles in the header to mention spreadsheets.

The test should cover both extensions through openFiles. Before each case it clears the code box and the shown dialogs. It then checks that the first dialog is "提示: 转换成功！" and that the box contains "BEGIN:VCARD". One drag-and-drop of the .xls onto the window area confirms the drop path goes through the same table. This needs fixture workbooks under a sheets data folder.